The lines that report processed files show paths like "/Recebidos/Recusados/1/Pedidos/pedidos-11.json". They start below the "Arquivos" folder and begin with a separator, so users can't tell where to look. The path should start at the "Arquivos" folder they see inside the data folder.

Today CaminhoExibido takes the path relative to pastaDados / "Arquivos" and passes it to ComoExibido. Judging by the documented example, that produces a leading separator followed by "Recebidos/...". The user never sees anything named "Recebidos" at the top of the data folder. What they see is "Arquivos". So the displayed path omits the one folder name that would orient them, and it looks absolute besides. The fix is to take the path relative to pastaDados itself, so "Arquivos" becomes the first component. It is then rendered with make_preferred, so the system's own separator appears and no leading separator is added. I am dropping ComoExibido here rather than adjusting it, because its output form is exactly what I want to avoid. Other callers of ComoExibido probably still rely on it, so I need to check them before touching that function.

The existing fallback stays. If the relative path is empty or its first component is "..", meaning the file is outside the data folder, only the filename is shown. The header comment needs rewording to describe the new form. Tests should cover two cases. A file under Arquivos/Recebidos/Recusados should display as "Arquivos" plus the rest, joined with the native separator. A file outside pastaDados should display as just its filename. Any existing expectations of the old "/Recebidos/..." text, including those in the line-building code and its tests, need updating.